The manifest fuzz harness reads UpdateExe and throws the value away, and it never reads the new AllowDowngrade key. The harness should check that any updater name accepted as a bare file name is also a name inside the installation, and it should exercise the AllowDowngrade key.

Right now the harness parses the main section and reads JobString, UpdateExe and the command keys only to exercise the reader, discarding what comes back. The updater name is about to matter more. The update thread will refuse any UpdateExe that IsBareFileName rejects, and the release builder will refuse such names too. So the fuzzer should tie the two name predicates together. Whatever IsBareFileName accepts must also pass IsInstallRelativeName, as its header comment promises. I am checking only an implication, not equivalence, because multi-component relative names legitimately pass one predicate and fail the other.

The manifest also gains VER/AllowDowngrade, which the builder writes and signed updates consult. Reading it here, with a small length like the 8 I use, puts that key under the fuzzer as well. The companion manifest fuzzer adds the one-component check on the file-entry side, so the two harnesses stay consistent. Any input where the implication breaks is a bug in IsBareFileName, for example in how it handles device names or trailing dots.